The preset save and the PEQ text export each carry their own copy of the "file already exists, replace it?" confirmation. Both save paths should ask the same bilingual question with the full path before overwriting, and future save paths should be able to ask it the same way.

Today SavePreset and PeqExportBtnClick each build a QFileInfo for the target. If the file exists and is not a directory, each asks Dialogs().Ask with the "Confirm" caption and Lang("文件已存在, 是否替换?\n" + path, "The file already exists. Replace it?\n" + path), using the absolute path. The two copies are identical and will drift apart as soon as one is edited. I'm moving the check into one function in the dialogs file, declared in its header next to MakeQuestionBox, so any save path can reach it. AskToReplace returns true when there is nothing to replace (no such file, or the name is a directory) and otherwise returns the user's answer. Both callers become a single early return. I am not folding the check into SaveFileName, because the preset path adds ".Nddt" and the export adds ".txt" only after the name is picked, and the question has to be about the final name.

The owner stays nullptr, as in both old copies. The dialogs file gains includes for QFileInfo and for WindowState.h, which probably supplies Lang. A test should pin down three cases: a missing file, where it returns true without asking; a directory, where it also returns true without asking; and an existing file, where the question is asked once with the absolute path and a No answer stops the save.